The profile export's message boxes carry a hard-coded caption, and other parts of the program spell it differently ("Ondrik" in some, "ONDRIK" in others). Its export-failure text is also worded unlike the other save failures (snapshots, time-zone table). All should share one caption and one failure wording so users see consistent messages.

ExportProfile reports two things through effects.Message. One is a missing profile: it sets r.error to "There is no profile to export: load a profile file first." and shows it as Information. The other is a failure in either SaveFileReplacing call: it shows "The profile could not be exported:\r\n" plus err as a Warning. Wait, more exactly, the text is "The profile could not be exported:\r\n" plus err. Both pass the literal "Ondrik" as the caption. Elsewhere the same job is done with "Ondrik" or "ONDRIK" and with slightly different failure phrasing each time. So I switch the caption to kProgramName and build the failure text with saved::SaveFailedMessage("The profile export", err). That is the same helper the snapshot, overview and time-zone saves are moving to, so I don't hand-tune this one message again.

I keep r.error as the bare err. Callers probably read it without the prefix, and that should still need a look. The file must see kProgramName and saved::SaveFailedMessage, so its includes need checking. A test should pin down three things. When one of the two writes fails, the warning text must match SaveFailedMessage for "The profile export". The caption must equal kProgramName in both paths. And r.ok must stay false on failure.